The simulator's web-server role shows parameter pages in a browser, but it cannot show or edit the survey settings that the executive serves on its JSON settings port. A browser user should be able to read those settings as a form, save changes, see whether the save worked, and then see what the executive actually applied. Every connected browser should stay in the same state.

Today the browser server's header offers one outward channel, setOnSentence, which carries the sentences that browser actions become. It also offers one inward path, publish, for page replies, sounder lists, alerts and status sentences. startBrowserServer takes only the send callback for those sentences. Settings requests go to a different port, the executive's JSON port 4827, and the replies come back on a separate port, 14827. So I need a second outward callback and a second inward entry point rather than overloading publish. Keeping them apart also means a page reply that lands on the settings port, or settings that reach publish, are ignored rather than misread. A test pins this down.

I'm adding setOnSettingsRequest and publishSettings, and startBrowserServer gains a sendSettings parameter. That changes its signature, so the web-server role has to pass a sender for 4827 and bind 14827 only when browsers exist, which leaves the port free for the "json" command. Inside the server, a reply that is a form becomes the cached state that new browsers receive. Any other reply is the outcome of a save and goes to the browsers as status text. After a save's outcome arrives, the server asks for the settings again, because a refused save may still have applied part of the change. It counts the saves it is still waiting on, so that a stray outcome does not trigger an extra read. The test should cover the read, the form going to the browsers, a save, and the read-back after it.